The benchmark summary table lacks two comparisons. It does not compare the store with the copy of the names against the floor when opening and reading the first 40 rows. It also does not compare, for a key release in the name fragment, the painted first screen with the copy ready against a table scan. Both are needed to judge whether the copy pays off.

TableReporter::Finalize writes a fixed sequence of summary sections to the output stream. It calls printRatios for store over floor, printRatios for Unicode like over built-in like, printScaling for the main window, and printScaling for reports. The window benchmark now measures key releases for several fragments, with and without the category, media-type and lent conditions, both while the table is scanned and with the copy of the names ready. A statement benchmark for the copy probably exists alongside "store" and "floor" as well. The table does not report either of these yet.

I am adding two printRatios calls and reusing the existing ratio helper rather than a new kind of section. The first puts "copy" over "floor" in µs with a divisor of 1, matching the store row. The second puts "key_copy" over "key_scan" in ms with a divisor of 1000, labelled fragment/copy/scan. The heading says +3 for the variants that carry the extra conditions. I still need to check that the benchmark names really use the prefixes "copy", "key_copy" and "key_scan", and how printRatios pairs rows and handles a missing partner. A test should confirm that both new sections appear and pair rows by fragment.